The EGL and D3D11 render engines each carry their own copy of the same host plumbing. That includes the options, the plugin list, the render thread and the stop flag, the captured-frame list with its mutex, and every public RenderEngine method (constructor, destructor, start, stop, wait, services, capturedFrames). The copies have already drifted in small ways, and any fix to start/stop or frame capture has to be made twice. Keep the behaviour as it is, but give the shared part one home so each backend holds only its graphics work. The display scene tests repeat the same four tests per backend and should also be shared.

Right now this file defines RenderEngine::Impl itself as a final struct deriving from vdj::VideoHostServices. Next to its EGL state it holds options, plugins, thread, stopping, renderThread, capturedMutex and captured. Below it sit the full RenderEngine member functions. The D3D11 file has the same members and the same function bodies, word for word, except for the backend struct's own fields. The cause is that RenderEngine::Impl is a single concrete type, so each backend has to define it completely, and that drags in the whole public surface.

I want RenderEngine::Impl to become an abstract base in a shared header, host/render_engine_impl.h, which this file will include in place of host/render_engine.h. The base keeps the common members and a protected-ish noteCaptured(path) helper that takes the lock and appends. It also declares a virtual run(started, frames, late) and a static create(). Here an EglEngine derives from it, overrides run, and keeps only running, the EGL handles and the drawing code. Calls that used to lock capturedMutex directly now go through noteCaptured. The RenderEngine constructor, destructor, start, stop, wait, services and capturedFrames move into one shared source that builds impl_ via Impl::create(). Each backend's create() just returns its own engine. I prefer this factory to a template or to selecting a backend at runtime, because the backends are already chosen at build time by platform, so one create() per linked backend is enough and needs no registry.

Some details need care. run keeps setting renderThread at the top, and renderThread stays in the base. running stays EGL-only, since the D3D11 engine does not have it. Impl needs a virtual destructor, because impl_ is a unique_ptr to the base and it now owns a derived object. RenderEngine's destructor calls stop(), which joins the thread before impl_ goes away, so the derived object is still alive while run executes. The start lambda captures this and &started and passes frames_ and late_ just as before. I still need to check that the shared source is compiled into both the Linux and Windows builds and that the build files list it. I also need to make sure the VideoHostServices overrides, which used to live in the final Impl, still resolve in the derived classes.

The test files repeat the four scene tests (ticker, idle, hidden, logo) in each backend suite. A QK_DISPLAY_SCENE_TESTS(Suite) macro in the shared display test header can stamp them out. That does rename the EGL ticker test to TickerBarOverTheTestCard and makes the test names match across backends.

For verification, the existing scene tests on both backends should keep passing unchanged. That pins down that start still reports creation failures through the error string, that frames are captured and returned in capturedFrames, and that stop/wait still join cleanly.